The user settings store can read and write single values and flags, but it cannot handle lists. The main window needs to persist lists such as the file masks, stored one value per item. That means enumerating a subkey's values, clearing the subkey before rewriting the list, and flushing changes immediately instead of only when the store is destroyed.

TUserSettings wraps a QSettings pointer, FSettings, under a group, FGroup. Today it offers Value, Flag, SetValue and SetFlag for one named value in a subkey. The new window keeps lists, such as the masks, as one value per item, so it needs three more things. It has to list the names in a subkey, remove the whole subkey so a shorter list leaves no stale items behind, and sync on demand. I'll add Names, which does beginGroup on FGroup plus '/' plus subkey, reads childKeys and then calls endGroup. RemoveSubkey calls remove on the same path, and Sync forwards to QSettings::sync. The header needs QStringList.

I compose the path the same way Key probably does, so names line up with what SetValue writes. The risky spot is Names, because it must always call endGroup after beginGroup or later reads will land in the wrong group. A test should cover three things: writing three items, removing the subkey and writing two leaves exactly two names; a missing subkey yields an empty list; and values persist after Sync when read by a fresh QSettings.